The handling of a step's `judge` key sits inline in the middle of the step parser. It has to check that the value is a boolean, and for an unjudged step it has to refuse `timeout_s` and any quantity key. All of that is buried among the send, delay and timeout handling, which makes the parser long and the rule hard to read or reuse. The setup/query rule should stand on its own and be clearly documented. Behaviour and error messages must stay exactly as they are.

Today `stepOf` reads `judge` through its local `at` helper. It refuses a non-boolean with "%1 must be true or false, not %2", stores the value in `step.judged`, and defaults to true when the key is absent. When the step is unjudged, it walks every key of the table and refuses `timeout_s` or anything `quantityOfKey` recognises, then returns early. The logic is correct. It just interrupts the flow of the step parser, and the explaining comment lives inside the branch.

I'll move it into a free function next to the other validators. It takes the table and the `where` label and returns whether the step is judged. It refuses the same things with the same wording: `named("judge", where)` for the type error, and `where` plus the offending key for the unjudged case. Then `stepOf` only assigns `step.judged` and returns early when the step is unjudged. The function reads the key with `table.get("judge")` rather than `at`. I need to check that `at` does nothing beyond a lookup, such as marking keys as seen for `refuseUnknown`; otherwise the switch could change behaviour. A missing key still means judged, and `value_or(true)` still guards the value read. Since `refuse` presumably throws, the non-boolean path never reaches it.

Tests should pin down four cases. `judge = "no"` is refused with the type message. `judge = false` together with `timeout_s` or a quantity key is refused, naming that key. `judge = false` alone produces a step with `judged` false. Omitting `judge` still requires `timeout_s`.